The "range from / to" fields in the cell editor truncate any value the program puts in them to five characters. A longer stored record number, such as 000004096, is silently cut, so the range can no longer be applied correctly. The operator should still be limited to five typed characters, but a longer value set by the program should stay intact.

Today Edit11 and Edit12 in TFSHK1::BuildWindow use setMaxLength(5). That limit applies to setText as well as to typing, so a longer value coming from the program gets chopped. The slot selection dialog already solves the same problem with a local TypedLength validator. That validator rejects input only when it is longer than the limit and also longer than the field's current text. Typing past the limit is refused, but a program-set longer string is kept. Editing it down or in place is still allowed.

I'm moving TypedLength into its own header so both windows share one copy rather than duplicating it. TZvn_select then includes that header and no longer needs QValidator directly. The test should pin both sides. After setText("000004096") on Edit12, the text stays unchanged and Button3Click applies LastRecord = 4096 with no dialog. Typing "1234567" into an empty Edit11 yields "12345".